When extracting a firmware archive into a folder that is reused from one update to the next, a failure part-way through deletes files that were already there from the previous update. It also leaves the file being written truncated or half-written. A roll-back should remove only what this extraction newly created. A file that already existed should keep its previous content if its own entry fails.

Right now `extractEntry` opens a plain `QFile` on the entry path with `WriteOnly | Truncate`. Before the open it appends that path to `created`, whether or not the file was there already. When a later entry fails, the roll-back removes everything in `created`, so a pre-existing `old.bin` gets deleted. When the failure happens inside that entry's own data, for example a CRC mismatch found at `input.close()`, the original bytes are already gone because the truncate came first.

I'll check existence before writing, treating a dangling symlink as existing too. I'll write through `QSaveFile` and call `commit()` only after the CRC check passes, so a failed entry leaves the old file untouched. The path goes into `created` only after a successful commit, only if it didn't exist before, and only once, in case the archive names it twice. Tests should cover two cases. First, a later entry fails: `old.bin` survives and `new.bin` is removed. Second, the central-directory CRC of the pre-existing file's own entry is corrupted: extraction fails and the file keeps its prior content.